Observations recorded in a local system are rejected today: coordinate, coordinate-difference, direction, horizontal distance, zenith angle and height difference types all stop with "in einem lokalen System" as an unsupported variant. They should be adjusted through the system's transformation instead. When that transformation is missing or of the wrong kind, the user should get a clear fatal message naming the system and the line.

Right now each equation builder checks `o.system != -1` and calls `variant_not_supported` with "in einem lokalen System". So any network that uses local systems fails as soon as such an observation comes up. The fix is to send those observations to local variants that map the network points into the system's frame. Every observation type can use the system's similarity, and the 2D coordinate types can also go through a projective transformation.

Two failure cases need their own wording. The first is a local system whose name has no transformation of the same name. The second is an observation type that requires a similarity 'T' while the system holds some other kind. I add both as fatal entries 197 and 198 in the message table and fill slots 193–196 as unused so the indices stay aligned. Both messages carry the line number as %ld. Tests should cover each type in a similarity system, the 2D coordinate types in a projective system, and ideally both error paths.